The test helper that waits for a top-level window and then acts on it only gives up after a fixed timeout. That is a problem when a test may or may not trigger the window. It must either stall for the full timeout or leave a stale watcher that can fire in a later step. Tests need a way to wait with no time limit and to stop waiting once the step is over.

Right now WhenShown starts a QTimer ticking every 10 ms. Each tick adds 10 to a shared counter and scans QApplication::topLevelWidgets() for a visible widget of class T. If one turns up, it runs the action once and returns. Otherwise the timer stops and deletes itself once the counter reaches timeoutMs, which defaults to 5000. The returned Expectation only holds the handled flag, so a caller cannot end the wait early. For a dialog that may never appear, the caller either waits out the whole timeout or lets the poller outlive the step. A watcher left running like that could grab the same window class that shows up in a later step.

I'll add a cancelled flag and a cancel() method to Expectation. The poller checks the flag at the start of each tick and stops and deletes itself if it is set, before it scans any widgets. That way a cancelled expectation never runs its action, even if the window appears later. I'll also make a timeoutMs of 0 (strictly, anything not above 0) mean no limit, so the timeout check only applies when timeoutMs is positive. The existing default and the behaviour of current callers stay the same. Callers that wait without a limit must cancel, or the timer runs for as long as the application does, and the comment should say so. A test should check that cancelling before the window shows leaves handled false, that the action still runs once with timeout 0, and that a positive timeout still expires.